Several parts of the program each carry their own small routine for turning numbers into hexadecimal text. In the CLI host this is a private five-digit formatter. The formatting should live in one shared place so that addresses, record types and MIDI words are written the same way everywhere, and a fix only has to be made once.

In the CLI host, where() describes the firmware line being upgraded. It uses a local Hex5 that fills "0x00000" from the right with upper-case digits of link_->Adres. The firmware hex code has its own PutHex/HexText pair, which adds the "0x" prefix itself. Verification builds lower-case text with snprintf. These are three copies of one idea. I want a single shared HexText, taking a width, that returns only the digits. Each caller then writes the "0x" into its own message, the way the firmware messages now do. That also lets verification ask for lower case with no padding.

For the CLI, the message must stay exactly as it is: "(address 0x" followed by five upper-case digits. Hex5 keeps only the low five hex digits. I still need to check that the shared HexText also cuts off at the given width rather than printing larger values in full. A test should fix the text for an address such as 0x1F000, and for one with leading zeros.